The statistics window overcounts "Начато игр": a game is counted as started as soon as a board is dealt, so opening the program or pressing New Game several times without playing inflates the total. A game should count only once the player actually marks a first letter. Also, after "Сбросить" in the statistics window, pressing Enter asks to reset again, because the focus stays on that button. Enter should close the window instead, and the close button should read "Закрыть" rather than "OK".

At the moment the started counter seems to go up when a new board is dealt, probably inside the new-game path, and is then written to disk. So a fresh start() already shows started as 1 on disk, even when the board is untouched. I want the count to move on the player's first real action instead. In frmSlovolov that means the first letter marked through picControl_MouseUp. Later marks in the same game must not add to it. A new game has to arm the counting again. Counting it at deal time and taking it back when the player leaves would be messier, because the figure has already been saved by then.

The edge cases are the timed game and the damaged-file path. In the timed test, a tick at 00:00 on an untouched board must leave started where it was. After one click it rises by one, and the next tick then loses the game on time. Whether a loss on time with no move at all should still be recorded as a loss needs a look, so that the numbers stay consistent. When the statistics file is corrupt and set aside as ".damaged", the fresh file should now show started as 1 only after the first click. So the test has to click before it checks the disk.

In frmStatistika, kReset_Click refills the rows. The focus should then move to kOK, which I am renaming "Закрыть". The tests should pin down that the count stays put until the first mark and goes up exactly once after it. They should also check the button's new text and that the focus widget after a reset is kOK, with the reset rows reading "Выиграно: 0" and the file cleared.